When memory for the aligned float rows runs out, the process always prints "out of memory" and aborts, even when the caller could undo its work. Examples are a tree file being loaded or a storage unit being prepared. Such callers should get a recoverable failure. Elsewhere the process should still end cleanly with "out of memory".

At present ResizeAlignedFloatArray reacts to a null block from AllocateAlignedBlock on its own. It writes "out of memory" to stdout, flushes, and calls abort. The same three lines are copied in the compressed and uncompressed river storage and in the block allocator. Because of this, no caller can recover. StorageUnit::Prepare, for example, returns bool but can never report false, and a region whose errors are carried still dies in the middle of its work.

I will replace the local abort with the shared AllocationFailed from core/parallel.h. Inside a RecoverableAllocations scope on the current thread it throws std::bad_alloc; outside one it goes through FatalLine. This is better than having each site return a null row, which would push checks into the hot resize path. It also keeps the message in one place, and that place ends with status 1 instead of abort. The header comment needs updating to match. A test should check two things. A failing resize inside a recoverable scope throws and leaves the array empty. Outside such a scope the process still ends with "out of memory".